QInstrument's accessors are named inconsistently. Some have a verb prefix, such as getCurrentGroup, getActiveGroups and hasEmbeddedSamples. Others are bare nouns or phrases, such as currentGroupIndex, missingSamples, fileEndedEarly, fileVersion and streamUnderruns. Callers have to guess which form each one uses. I want every query on the class to follow one get/has/count convention, with callers and tests updated to match, and with no change in behaviour.

The class already mixes conventions in one public section. getCurrentGroup sits right next to currentGroupIndex, and hasEmbeddedSamples sits right next to fileEndedEarly. I'm renaming the outliers to match the prefixed majority rather than stripping the prefixes. Stripping them would touch more of the methods callers already use, like getCurrentGroup and getActiveGroups. Value getters become get*, so currentGroupIndex becomes getCurrentGroupIndex, missingSamples becomes getMissingSamples and fileVersion becomes getFileVersion. The boolean becomes has*, so fileEndedEarly becomes hasFileEndedEarly. streamUnderruns returns a tally, so streamUnderrunCount reads better than a get prefix. That fits groupCount and stringCount. The bodies stay exactly as they are. getCurrentGroupIndex keeps its loop over groups matching currentGroup, and the others still return givenUp, endedEarly, version and the relaxed load of underruns.

This is a rename only, so the work is finding every caller. Known callers are the out-of-line definition, QStateBlob::capture, CQSPGUI::stepGroup, and the instrument, state-blob, editor, processor-state and instrument-file tests. Any other users of streamUnderruns or fileVersion still need a search. No new test is needed, because the existing assertions already pin the behaviour. For example, a cleared or empty instrument reports -1, a freshly loaded one reports 0, and restored state keeps its index. Those checks should simply pass under the new names. I keep the blob layout untouched, since capture still writes the same integer.